A keyword field's "ignore_above" mapping setting is not honoured. Values longer than the limit still get indexed, so exact queries, sorts and aggregations can see them. That is not how OpenSearch clients expect such fields to behave. Values longer than the limit, counted in characters, should stay in the source only. This applies to single values and to array elements.

In the Encoder, a keyword value that fails to convert or holds a NUL already goes to null(f, t). That keeps it in the source with no column value. List elements that cannot be held are skipped with continue before they are packed. A value over ignore_above should be treated the same way. So right after those checks I call mapping::ignoredAbove(f, *text): for a single value it returns null, and for an array element it skips the element so it never reaches packed and n is not incremented. I reuse these existing paths rather than add a new column state, because the source-only behaviour is already correct there.

The length counts code points, not bytes, so multibyte text like "héé" stays under a bound of 3. When the field has no valid bound (non-keyword, a non-number, or a negative value), nothing is ignored. Tests should check a keyword value at the bound and one over it, plus an array that mixes short and long elements.